A field row's strip for bars that run a few degrees off a slab edge which leaves a re-entrant corner (or a hole's corner pointing into the slab) can miss the peak moment. The peak lies along that edge. Bars laid exactly along such an edge read the line through the corner, but bars at 2° or 10° off it do not. The row's design value then drops sharply for a tiny change in bar angle. The row should read that line too: in full for bars close to the edge, fading out as the angle opens. The same row must result for bars at θ and θ + 180°.

Today FieldRow builds nodal values for the bar angle and hands them to LargestFieldStrip with only the mesh and the angle. The strip search places sections across the bars. Some sit at even spacing over the slab's extent and one passes through each of the mesh's singular points. A section along an edge through a corner therefore runs along the edge only when the bars are exactly at right angles to it. Bars slightly off that edge get sections that cross it at a shallow angle, and the high moments concentrated along the edge near the corner are only partly read. The result jumps with the bar angle, which is not defensible for design.

The remedy is for the strip search to know which corners are singular and which edges leave them. It can then also read the line through each corner along a nearly parallel edge and blend that mean into the row. The search and the new SingularCorner type, a point plus the two unit edge directions, live with LargestFieldStrip, probably in the strip code. In this file my part is to supply those corners. I could make the strip code work them out from the mesh's singular points. But the mesh does not say which edges leave a point, and this file already knows the wrap-round corners through SlabCorners, for the outline with the slab inside and for each hole with the slab outside. So I build the list here once in DesignSlab and pass it to both pairs of field rows, bottom and top.

Each corner needs its leaving edges as directions pointing away from the vertex. SlabCorners already works out the arriving and leaving tangents inline, honouring bulges. I lift that into a small helper, VertexTangents, that returns both unit tangents at vertex k, and use it in both places. The arriving tangent points into the vertex, so I negate it to get the edge leaving backwards. The leaving tangent is used as it is. With bulged edges these are the arc tangents at the corner, which is what matters for bars near the corner.

The outline is stored as a different element type, so I copy it into a vector of PolygonVertex before calling SlabCorners, as DesignSlab already does. SlabCorners already skips corners whose tangents are parallel and point the same way, so smooth points on arcs do not turn up as singular. Holes that are not fixed still count, because a hole's corner pointing into the slab is singular whatever its support.

Edge cases belong to the strip code: an edge exactly along the sections is already read by the section through the corner, and the blending weakens with angle and stops at the outer limit. I only need to make sure the corner list is complete and that the edge directions are unit vectors. A caller with no corners passes an empty vector, and the existing tests do exactly that, so their behaviour stays the same.

A test should check that bars at θ and θ + 180° give the same row when singular corners are supplied, on a slab with holes and a chamfered outline. It should include angles a couple of degrees and ten degrees off the hole edges, where the line is read in full and in part respectively. Separately, it would be worth checking that a re-entrant outline corner shows up in the list with edge directions pointing away from it.